The module-rendering speed benchmark times with wall-clock time, so other load on the machine can make it look slower and fail its real-time thresholds. It should measure the process's processor time, as the 8-channel WAV render benchmark already does, so results stay steady on a busy machine.

The shared timing header offers only MedianSeconds, which runs the work a given number of times, records steady_clock durations, sorts them and returns the middle value. Wall-clock time includes time the process spends waiting while other work runs, so a loaded build machine inflates the result. The 8-channel render benchmark avoids this with its own private MedianCpuSeconds based on std::clock. The XM/S3M render benchmark, with its 600× and 400× thresholds, uses the wall-clock version.

Rather than copy that helper again, I move it into the timing header next to MedianSeconds, with the same median logic and <ctime> included. The 8-channel benchmark then drops its copy and the includes it no longer needs, and calls bench::MedianCpuSeconds. The XM/S3M benchmark switches to it, and its comment now says it uses processor time. std::clock counts CPU time for all threads, which is fine here because the render runs on one core. For a single run, the median is that run's time. A check should confirm both benchmarks still build and report sensible ratios.